The package cipher still reports its failures in English, such as an OpenSSL step failing or the office key being too short. Other messages users see are being moved to Russian. These two should read in Russian too, so users don't get mixed-language errors.

In this file, errors are raised in two places. The OpenSSL failure helper builds "Package cipher: " + operation + " failed: " + reason. Transform rejects a key text shorter than kKeySize with "The office key is shorter than … characters". I am rewording both in Russian. The conditions stay exactly as they are: the size comparison against kKeySize, the ERR_clear_error call, and the "unknown error" fallback when no code is queued. Only the text changes.

In the Russian sentence the word order has to move. "сбой" comes before the operation, then a colon and the reason. The operation names passed to the helper are probably short technical tokens, and I still need to check whether they read sensibly inside Russian text. The reason comes from ERR_error_string_n, so it stays in OpenSSL's own English, and I can't change that. Tests that match these exact messages need updating: one for a key text one character short of kKeySize, and one for the failure prefix with its fallback reason.